Map export needs to decode and draw pictures of up to 16384 x 16384 pixels, but decoders refuse anything past 8192 x 8192. Raise that ceiling without letting the mutant-decoding test accept the much larger blocks a tampered small file could then request.

Today kLargestDecodeBlock is derived from the decode cap: four bytes per pixel of CRasterImage::kMaxDecodedPixels, plus 1 MB for row padding. With the cap at 1 << 26 this works out to 256 MB plus 1 MB. Raising the cap to 1 << 28 for the export path would quadruple the bound to about 1 GB. A mutant of a small fixture could then ask for a gigabyte and still pass, which hides exactly the header trust the test is meant to catch. I considered keeping the bound tied to the cap, but the cap describes what an honest large file may hold, not what these fixtures can hold. Their honest decodes need a few megabytes at most. So I fix the bound at its present value of 256 MB plus 1 MB, and the test stays exactly as strict as it is now.

The cost is that decoders must now earn that margin themselves. A mutant GIF screen of, say, 16384 x 16384 would pass IsDecodableSize under the new cap. The GIF decoder therefore also has to reject implausible screens past 4096 x 4096 and fall back to the frames' extent. The other decoders probably need similar checks of their headers against the data, and that still needs a look. The test should keep pinning that no seeded mutant, whether decoded as its own type or as unknown, crashes or requests a block above this fixed limit.